When a folder tree is walked and booked as sources, each folder should carry its own modification date, creation date and file attributes: the same values it gets when that folder is booked on its own. A folder that cannot be opened, for example for lack of permission, is still listed and its error is reported, but its own values are probably not kept correctly. They come out missing or belong to something else. Every walked folder, opened or not, should report exactly what booking it alone reports, so listings and comparisons stay trustworthy.

The walker reports a folder it cannot open through its error callback, which today receives only the path and the errno. The caller that builds the source tree still books that folder, because it has to appear in the list. But it gets no stat from the callback, so it probably fills the folder's dates and attributes from a default or from some other entry. The walker most likely has already stated the folder before it tried to open it. I want to widen the error callback so it also hands over a const TFileStat pointer. The pointer can be null when no stat exists, for example when the stat itself failed. The source tree can then record the folder's own values. Stating the path a second time in the caller would also work, but it costs an extra system call and could disagree with what the walker saw.

Every error callback has to take the new third argument. That includes the file-system tests: the ones for paths beyond PATH_MAX, for few open descriptors, and for unopenable folders. Those tests ignore the stat. The source-tree code that books failed folders needs to read it and fall back cleanly when it is null.

The test should build several sibling and nested folders, created out of name order. After every folder exists, it gives each one a modification time a day apart, so no later creation disturbs them. It then uses the fault hook to make one nested folder, "a/x", fail with EACCES during AddFolderTree. It asserts that all six folders, the root included, are listed and that exactly one error is recorded. Then, for every listed folder, it books that path alone in a fresh root and compares modification date, creation date and attributes against the walked entry.